In the folder browser dialog, a deeply nested folder is effectively invisible. When the starting folder, or the one the user moves to with the keyboard, sits many levels down, its row shows only the selection highlight, not its icon or name, and there is no way to scroll sideways to reach it. The status line has the same problem: a long path is cut off at the end, so the selected folder's own name is lost.

Both should keep the selected folder's name in view. The full path should still be available somewhere.

Separately, the "extract into their own name folder" box can start out differently here than in the settings dialog when nothing has been saved yet. It should start the same way in both places.

The tree in FolderBrowserDialog hides every column but the first and keeps the header's default stretch of the last section. So column 0 is exactly as wide as the viewport, and there is never anything to scroll sideways to. On a deep row, almost all of that width goes to indentation, leaving the name little or no room. What remains visible is a highlighted band and nothing else. SelectPath and ScrollToTarget call scrollTo, but that only fixes the vertical position.

To make deep rows reachable, I turn off stretchLastSection and set column 0 to ResizeToContents. The column then grows to its widest row and the horizontal scroll bar appears. That alone is not enough, though. When a row is wider than the view, scrollTo moves sideways only as far as the row's indentation, which still leaves the name out of sight.

So I want one helper, ShowNameOf, to run after every place the current row changes: SelectPath, the delayed ScrollToTarget once the folders have loaded, and OnSelectionChanged for keyboard moves. It does the following:
- Returns at once if the index is invalid.
- Calls resizeColumnToContents(0) first, because rows may have arrived since the last layout and the column width would otherwise be stale.
- Compares the row's visualRect left edge and the width from sizeHintForIndex against the viewport.
- If the name already fits, it leaves the scroll position alone, so shallow folders do not jump.
- Otherwise it shifts the horizontal scroll bar by row.left() minus one indentation. That puts the row one step in from the viewport edge, so a sliver of the parent's branch remains as context.

I considered scrolling to the far right instead. I rejected it because it depends on the widest row, not the current one.

For the status label, it is one line tall and uses plain text. I set its text to the path elided in the middle with the label's fontMetrics and contentsRect width. That keeps both the drive or root at the start and the trailing folder name. The full selectedPath_ goes into the tooltip so nothing is lost. I also give the label the object name "status" so a test can find it.

The default for "Name Folder" is the other issue. This dialog falls back to 0 when the value is missing, while the settings dialog falls back to 1, so the same checkbox can start differently in the two places. Other readers of the same value, such as the run settings, and the "Overwrite" check, which has the same mismatch, probably need the same treatment. I put the defaults in a shared option_defaults header and read kNameFolderDefault here. Which value is correct is decided there, once.

A test should create a folder sixteen levels deep and open the browser on it. After the parent has loaded, it should check the following:
- The horizontal scroll bar has a nonzero maximum.
- The current row's left edge is at least 0, and its left edge plus its size-hint width fits in the viewport.
- The grabbed row band contains more than just the highlight colour, which guards against "only the highlight shows".
- The status text ends with the last folder's name, fits the label's width, and its tooltip is the full path.
- After pressing Up, the parent becomes selected and its name is likewise in sight.